Several test assertions compare captions that contain a degree sign, written as two adjacent string literals because the unit letter would otherwise run into the hex escape. Their layout is awkward: the second literal dangles deep to the right under the opening quote, far from the call it belongs to. I want these split literals laid out so both halves start on their own lines at the same indent, consistently across the test files, without changing any expected value.

The tests in YvsXTest, such as XAxisLabelsTheXSetInItsUnit, build degree-sign strings as "\xC2\xB0" followed by a separate "C" or "F" literal. The same layout appears in the SetFields argument to AddSet and in the EXPECT_EQ checks on x.caption and State().axes.at(0).caption. The continuation literal is aligned under the first one, so it sits about forty columns in and is easy to misread as a separate argument. GraphViewTest's ARenamedTemperatureKeepsItsShownUnit has the same shape.

The split has to stay. C and F are both hex digits, so writing "\xC2\xB0C" as one literal would let the escape swallow the letter and produce the wrong bytes. I could switch to a universal character name or another encoding of the degree sign, but that touches how the expected bytes are produced in a test file for no gain. A layout change is enough. For each affected call, I break after the preceding argument and put both halves of the concatenation on their own lines at the argument indent. That is probably what the project's formatter settles on when the pieces do not fit beside the call, so the files stay stable under re-formatting. In the SetFields initializer, the "Temperature" name and numeric fields stay on the first line and the unit pair moves below them.

Nothing about behaviour changes. Every concatenated string must keep exactly the same bytes, including the two-literal split, so the captions still read Temperature, Water temp, °C and °F as before. The GraphViewTest assertion gets the same treatment so the style is consistent. No new test is needed. Running the existing suite should confirm the reformatted assertions still compare against identical strings.